Normalizing a greyscale plane takes longer than it should. The column-interpolation work for each grid row repeats identically for every image row, even though it depends only on the image width and the grid. I want that redundant per-row cost gone, with output unchanged.

In normalize, each image row calls interpolateRow twice, once for out.contrast.mean and once for invStd. Each call gets grey.width and probably works out, for every x, which two grid columns to blend and with what weight. That horizontal mapping depends only on the width and the grid column count (cols). It does not depend on y or on which grid is sampled, so it is computed 2 × height times for no gain. I will compute it once, before the row loop, as a ColumnWeights value from columnWeights(grey.width, cols), and pass that to interpolateRow in place of the width. The vertical blend stays per row.

Simply caching inside interpolateRow would hide state in a helper. An explicit precomputed argument is clearer and lets both grids share the same table. interpolateRow's signature must change, along with any other callers, which still need a look. Narrow widths and single-column grids need care at the edges. A test should check the output matches the old per-pixel values exactly, including at the borders.